Exporting causals from one database and importing them into another does not carry exclusions over correctly. An exclusion names its group or user only by a framework id, and those ids differ between databases, so an imported exclusion can end up pointing at the wrong group or user. Also, exporting for a single company and then importing that file wipes every company's rows of the causal, not just that company's. Exclusions should land on the same group or user by code or user name. A one-company file should replace only that company's rows and refuse rows of any other company.

Today `exportCausals` writes each table's rows as plain column values. For `CGP8_DUEBILREVOKE` that means `CGP8_ID_FW06` and `CGP8_ID_FW07`, which are the framework's own keys into `FW06_GROUPUSR` and `FW07_APPUSER`. On import those numbers are taken at face value. When a causal is replaced, `write` deletes every row of each section table for that causal through `deleteRowsOfCausal`, whatever the company. The company argument to export only filters what is read, and the document does not record that filter. So a file that covers one company, once imported, quietly removes the other companies' rows.

For exclusions, I would have the exported row carry the group's `FW06_CODICE` and the user's `FW07_USERNAME` beside the id. On import I would look the name up in the target database and overwrite the id with the local one. I prefer this to dropping the id, because hand-written files that give only an id keep working: if the name field is absent, the id stays. If the name is present but null while the id is set, the source did not know that id, and trusting it here could name anybody, so I refuse with a dedicated text. A name that is not a string is a `WrongType`. A name the target does not know is refused with the group or user "missing" text. Lookups are case-insensitive, in line with SQL Server's usual collation. I would load each catalogue once into `References` as an id-to-name map and cache it, so export and import share it. Resolution has to happen before `checkRow`, because the name column is not a schema column. The resolved rows, not the raw ones, are what gets stored on the `Causal`.

For the company, export writes a top-level `ditta` when a company was given. On import, if `ditta` is present and not null, it must be a whole number within `IntMax` and exist in `CG18_DITTE`. Otherwise the whole file is refused with `CompanyMissing`, before any causal is read. The company goes into `References`, onto each `Causal`, and into `ImportReport.company`. Every row of a table with a `companyColumn` must then carry that company, or the causal is refused with `OtherCompany`. In `write`, the delete for such tables is limited to that company. Tables without a company column are still cleared for the whole causal, as today. `deleteRowsOfCausal` needs optional company column and value parameters. `catalogueNames` needs to return key and name as `K` and `N`.

The dry run's diff of exclusions would show only bare ids, which mean little to someone comparing databases. So after `diff` I would rewrite each exclusion change's key to add the group or user name as the target knows it, skipping null ids. The header needs the new members, the `company` field, and updated export documentation. The CLI should refuse a company without a group before exporting or importing. On a dry run it should also say that the file covers one company.

Edge cases I want to handle carefully. A `ditta` given as a float like 3.5, as a string, or beyond the int range must be refused. The row company check compares `bindable(...).toString()` with the stored string, so a numeric company in a row has to render the same way; that is worth a test. A file without `ditta` must behave exactly as before.

Tests should cover the following. A group whose code maps to different ids in the two databases imports with the target's id. An unknown code or user name is refused. An id with a null name is refused, while an id with no name field passes through. A one-company file leaves another company's rows in place after a replace. A row of a different company is refused. A bad or unknown `ditta` rejects the whole file. The trial-run changes show the names.